SetPixel and GetPixel are called one pixel at a time, for example when an app draws a line or a touch trace point by point. Yet each call builds the DC's whole clip region as if it were about to fill a rectangle, and then tests one point against it. That makes pixel drawing needlessly costly. Each call should only decide whether its one pixel is reachable. Clipping must stay exactly as it is for FillRect: nothing shows through a window above, a child or the client edge, and a window DC reaches the frame but not the children.

Today both SetPixel and GetPixel call st.target(*d). That returns a DrawTarget with a surface, an offset and a list of clip rectangles. They shift the point by the offset and scan the clips for one that contains it. The answer is right, but target() probably walks the window tree and cuts the visible area into rectangles on every call. All of that work is thrown away after one contains test. For code that plots thousands of pixels, that is the cost worth removing.

I want a point query on WinState, pixel(d, x, y). It returns the surface and the screen position, or nothing when the pixel is clipped away, and the two API functions shrink to a lookup plus a set or get. I could cache target() per DC instead, but then I would have to invalidate the cache whenever windows move or change z-order, which is riskier. A direct point test against the same rules is simpler. It mirrors the cases target() handles: a memory DC checks the selected bitmap's bounds. A DC with no hwnd checks the framebuffer bounds. A window DC or client DC offsets by the window rect or clientScreen.

For windows I add visibleAt(w, client, x, y), meant to agree with visibleRects without building it. A pixel must be really visible, inside the framebuffer, inside each ancestor's client area, and not covered by any visible, undestroyed sibling earlier in z-order at every level up the parent chain. For a client DC it must also not be under a visible child. A window DC must also skip children, so pixel() checks that itself when d.client is false. A paint DC's paintClip then applies on top.

The test must pin the clipping, not the speed. It creates a popup with another window above it and a visible child. It then probes SetPixel's return and GetPixel's return at several points: open client, under the window above, under the child, x of -1 left of the client, a point below the screen, and a window DC in the open and over the child. Reachable points return RGB(1,2,3) from both calls, and clipped ones return CLR_INVALID. The framebuffer should show the colour only where the probe reached.